In the front view, a double click on a door, panel or other selectable item does not behave like two clicks. One click selects an item and a second click on it lets it go, but the second press of a double click is probably not counted that way. The selection can then end up in a different state than two separate clicks would leave it, or the next click misbehaves. A double click should select on its first press and let go on its second, exactly as two clicks do, so that selection stays predictable however fast the user clicks.

The SegundoClicTest suite already checks that a second click on the selected item deselects it and a third selects it again. What it never does is send the event sequence a real double click produces. Qt gives the widget press, release, double click, release, and the double-click event stands for the second press. I expect the view handles that event on its own, perhaps for the wall tool, and does not route it through the same selection toggle as a press. It may also leave the button looking held down. The fix belongs in the view's double-click handling, where the event should go through the ordinary press path. The wall-tool and 3-D turning code still needs a look so it keeps working.

In this file I add a parameterised test over every Seleccionable. It first clicks twice so the item starts deselected and the click counter is in a known state. Then it moves onto the point and sends click, double click and release, with nothing between them. It moves one pixel aside so any hover or pending repaint settles, and expects the item to be deselected again. A following plain click must select it once more. That last check makes sure the double click leaves no stuck button or skipped toggle behind.

The test needs the fixture's mover and vista, which are protected in FrontalVentanaTest. I expose them with using declarations alongside the others already there, and send the events with QTest directly on vista().